When content such as a level loads under the open load budget, every picture it names is charged as if it were decoded fresh, even when the game has already loaded that same file for its own use outside any budget. Pictures the game holds anyway therefore count against the level, so a level can be refused for sharing pictures that cost nothing extra. The texture cache should be able to say whether the game itself currently holds a file, through its own uses or a preload, so that content sharing it is not charged.

Today the texture cache keeps one entry per image file: the pointer, a use count, and a keep flag set by a preload. GetPointer and AddUse add one to the count, and ReleasePointer takes one off and disposes of the pointer at zero unless the entry is kept. The count says how many users there are, but not who they are. A surface loaded by the game outside any budget and a surface loaded by a level inside one look the same. So the loader cannot tell whether a cached picture is the game's own. It charges every cached picture at its decoded size, which is what the comment in D3D_LoadImage describes.

The charge for a cached picture exists so that whether a level loads whole does not depend on what was shown before it. That reasoning does not hold for pictures the game keeps regardless of any level. Those are always there, so sharing them is deterministic and costs nothing. The cache is the natural place to answer "does the game hold this file", because it already sees every use and every release.

I will add a second counter to each entry for the game's own uses. AddNew, GetPointer, AddUse and ReleasePointer each take a gameUse flag that defaults to false, and one private helper, Count, moves both counters together so they cannot drift apart inside the cache. A new query reports that the file is held by the game when that counter is above zero or the entry is kept, since a preload is the game holding the file too. The defaults leave every other caller unchanged. I considered treating only the keep flag as "held by the game", but that misses ordinary game surfaces loaded without a preload. Keeping a set of owners per entry would be heavier than needed, because only the total matters.

The counters are only right if every use is released the way it was counted. The surface therefore has to remember whether it is a game use: CPixelD3D stores the flag, passes it on release in its destructor, and passes it again when Clone adds a use. The loader decides the flag from whether a load budget is open. It passes the flag to GetPointer and AddNew, and to the ReleasePointer it calls when the budget refuses a cached picture. AddNew does nothing for a file that already has an entry, so it counts no game use then either. In the loader this is harmless, because AddNew follows only a GetPointer miss. A pointer the cache does not hold is still disposed of at once, whatever the flag, and null still does nothing.

On the budget side, the picture check needs the held-by-game answer as a third argument. ReadRecord and the recoloured loader probably need the same routing through a shared helper. I should also look for other release paths that go through D3D_ReleaseTexture or D3D_AddTextureUse without the flag, since a mismatch would leave the game counter too high or push it below zero.

A test should pin down several cases. A game load outside a budget followed by a level load of the same file inside one is not charged. Once the game releases its last use, the level is charged again. A preloaded file counts as held with no game use. A clone of a game surface keeps the file held after the original is released. Using and releasing without the flag never changes the answer.